Several source files no longer match the project's formatting rules. The mismatches are include order, line wrapping and breaks that fall short of the column limit. A formatter check or a formatting pass would flag them or rewrite them. The code should follow the house style so that later real changes produce clean, reviewable diffs.

In TakeChangedFields, the table of text member pointers (description, source, copyright, notes, link, genre) is laid out three rows of two entries. The formatter, going by the column limit, wants two rows of three. Other files show the same kind of drift. Includes are out of alphabetical order. Expressions are broken early even though they fit on one line, and some lines run past the limit. None of this changes behaviour. The loop that copies a field when shown differs from typed stays exactly as it is.

I will run the project's formatter over the affected files rather than hand-edit them, so that the result matches what the check produces. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a look afterwards. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.